The erase tool always fills with as many threads as the process can use, and nobody can choose that count. So we cannot check that the output stays the same when the thread count changes, and users cannot cap it. I want `--threads N` on velmora-erase. Every reference fill in the conformance suite must match bit for bit at 1, 2, 3 and 8 threads, including counts above the number of processors.

Today the conformance test runs velmora-erase on each reference case with `--seed` and `--quiet` and counts differing pixels against the expected image. It does this at whatever thread count the fill picks for itself, so the test proves determinism at only one parallelism. Once the option parser accepts `--threads` (a number from 1 to kMostThreads, with 0 as the default meaning "as many as the process may run") and RunErase passes it into `job.threads`, the test can drive the count itself. I turn the test into a value-parameterized suite with Values(1, 2, 3, 8) and append `--threads` with the parameter to the argument list. I keep one loop over the cases rather than writing separate tests per count.

One thread is the serial baseline. Three is an odd count that probably splits work unevenly. Eight likely exceeds the cores on a small CI machine, which tests oversubscription as the comment says. The case-count assertion and the zero-different-pixels expectation stay the same. The fill's own scheduling, such as ParallelFill's commit of entriesFilled, still needs a look to confirm it does not depend on thread timing.